An OSD position save can end early with the wrong result. While it waits for the device to report "saved", it accepts any OSD status that arrives. That includes a late reply to an earlier save, a reply for another slot or side, or one from another link. A save should only finish on the answer to its own request.

When StartJob sets up an OSD save, it subscribes to ConnectOSDStatus and stores every incoming event's status into the shared atomic. OsdSaveJob reads that atomic once a second. The event carries nothing but the status, because the reply parsers read the slot numbers from "I_F OSDSA a b s" / "O_F OSDSA a b s" and then discard them. So a stray "saved" from an earlier job, from the other side, or from another channel ends this job's polling at once.

I want the event to carry the channel id, whether the reply is on the output side (the O_F prefix), and the two slot numbers. The parsers have the line, and the channel id is passed to ParseOsdStatusReply and can be passed to PostOsdStatus from ReadLoop, so they can fill these in. The subscription lambda then captures GetChannelId(), save.side != 0, save.first and save.second, and stores the status only when all four match. Filtering at the subscriber is better than clearing the atomic before each poll, because a late reply could still land after the clear. The test should post foreign "saved" events (wrong slot, output side, other channel) after the first poll. It should then check that the job sends at least three polls in all and ends with the report that the real reply produces.